An item whose name matches one of the program's own data files, such as 項目一覧 or 設定, gets its history appended to that data file, which damages the items list or the settings. Refuse such names with a clear reason, just as names that reach outside the current directory are refused. History files holding unexpected bytes should still show up in the history list instead of failing. The random start wait must never go past the set number of minutes. Both windows should be able to draw random counts and waits without depending on each other.

Today safeHistoryFileName builds the history file name from the item name and throws a DataFileError only when HistoryNameIsSafe says no. The message is always the same one, that the name contains a folder separator. A name equal to a data file's base name passes that check. historyFileName then gives 項目一覧.txt or 設定.txt, and AppendHistoryRecord appends a history line to the items list or the settings file. So the check has to cover the data files too, and the error has to say which problem applies. I will take the text from HistoryNameProblem(itemName) rather than keep one fixed message. HistoryNameIsSafe itself probably has to learn about the data file names as well, and I still need to look at that. To let the name code see kItemsFile and kSettingsFile, I will move them out of the anonymous namespace and declare them extern in the header. The header will also describe the new refusal on AppendHistoryRecord.

Reading history uses readRecordFile, which rejects a file whose bytes do not decode as expected. A history file is only ever displayed, so a strict read helps nobody there. ReadHistory should use readRecordFileLeniently instead. The items list and the settings keep the strict read, because they drive the program.

The random code is the next problem. RandomFraction reseeds an mt19937 from the clock on every draw and returns a float. The windows then do the flooring themselves. frmMain includes cmath for that, and each window includes the other's header. I want the rules in one place. RandomCount(instructed) will give floor(instructed × r + 1), which runs from 1 to instructed and gives 1 for 0. StartWaitSeconds will give the wait: gWaitJikan minutes times 60, or with gRandomTim equal to 1, a random whole number of minutes times 60. The arithmetic has to be double precision. In single precision W × r + 1 rounds up to W + 1 for the largest draws, so the wait could pass the set minutes. The same reasoning is why RandomCount casts to double before it multiplies.

RandomFraction and the clock both move behind Seams.h. The gNow std::function goes away, AppendHistoryRecord calls Now(), and ResetSharedState no longer resets a clock. I could have kept gNow and a static generator here. But a seam header lets tests fix both the date and the draws without reaching into shared state, and it drops the chrono, random and functional includes from this file and its header. Pause leaves this header for the wait header that both windows now include.

WriteSettingsFile goes too. Writing the settings belongs with the settings window, which now includes the data-file and record-form headers. I still need to check every caller of WriteSettingsFile, gNow, RandomFraction and Pause and point it at its new home. frmMain also loses its include of the settings window, so anything it called there has to come through the handover header.

Tests should cover several things. An item named 項目一覧 or 設定, in any letter case, must throw a Write DataFileError with the matching reason, and the data files must stay untouched. A history file with odd bytes must still list its records, and a missing one must set *missing. With a fixed fraction just below 1, RandomCount(n) must give n and StartWaitSeconds must give W × 60 with random timing on, never (W + 1) × 60. With a fraction of 0 both must give 1 and 60. Without random timing the wait must be the minutes × 60 exactly. History dates must come from the fixed Now().